The rule for calling a chart patch a neutral grey is written privately inside the calibration code. The new calibrate pipeline and its Python binding need the same rule, and the greys must be judged identically everywhere. The rule should live in one shared place that all callers use.

Right now is_neutral in this file does the check itself. It takes the hypot of the a* and b* of patch.reference_lab and compares it to a local chroma limit of 2.5, with a comment explaining why that limit separates the greys from the least chromatic colour patch. The new calibrate code marks each result as neutral and summarises the greys on their own, so it needs this same rule. Copying the constant there would let the two drift apart. I am moving the test into spectrova/colour.hpp as spectrova::is_neutral taking a Lab vector. The local function then only forwards the patch's reference Lab to it, so the residual weighting here keeps its interface.

The public colour header probably has to carry the chroma constant and the justifying comment, and the umbrella header should include it. The rationale comment above the local function may now be better placed next to the shared one. Tests should pin the boundary: chroma exactly at the limit counts as neutral, anything just above does not. The solver's choice of neutrals should come out the same as before.